Writing a GPX file holds back every track point until the waypoints have gone out, because the schema puts the track last. Today each point is kept as its finished text line. Once memory fills, that text spills to a scratch file next to the output. For a long recording the scratch file can grow nearly as large as the GPX itself, which costs disk space and I/O beside the output. I want the held-back track to take far less room on disk while the output stays byte-for-byte the same, including the waypoints and the header time.

Right now `TSpool` is a 1 MiB `char` block. `TGpxWriter::Fix` reserves `kMaxTrackPoint` bytes in it, formats the whole `<trkpt …><time>…</time></trkpt>` line, and advances. When a reservation doesn't fit, the block goes to a `TScratchFile`. At the end, `WriteTo` hands the scratch file to `TOutputFile::Append`, which on Linux tries `copy_file_range` and otherwise copies through the output buffer, and then writes what is left in the block. The spooled data is the text itself. A track point's line is mostly fixed markup plus two 8-decimal coordinates and a timestamp, so the scratch file grows at the size of the output.

I'll keep what the line is made from instead: latitude, longitude and UTC time as three doubles. That is roughly a quarter of the bytes of the line. I'll format the lines only at the end, straight into `output_` via `Reserve`/`Advance`. The spool becomes a template over a trivially copyable record, enforced with a `static_assert`, so raw bytes can go to and from the scratch file. It gets a `Push`, and a `ForEach` that replays the records in order. `Fix` then needs the time text only for the head or for a due waypoint, so it can return early otherwise. Waypoints keep their own `TUtcTimeText`, and the end pass uses a fresh one. It probably carries state from call to call, so mixing the two sequences through a single instance seems unwise.

`ForEach` has to handle a few cases. If a scratch file exists, I first spill the partial block so the file holds everything in order, then rewind and read back a block at a time. That only works if a read never stops partway through a record. So `TScratchFile::Read` must loop until it has the requested size and return short only at end of file, on both the Windows and POSIX paths. `Rewind` and `Read` become public, and the `friend` goes. `TOutputFile::Append` has no callers left, so it goes, along with the `copy_file_range` path and the forward declaration. With no scratch file, `ForEach` just visits the block; an empty track visits nothing. `ForEach` reuses the block and `used_`, so it is meant to run once.

Tests should pin down that the GPX output is identical to before, for an empty track, a short one, and one longer than a block. That includes exactly `kBlockRecords` points and one more, so both the spill-at-full-block path and the final partial read are exercised. The test should also check that the header and waypoint times are unchanged.